Rebuilding a mirror stamps the fresh copy with the current clock time. If the clock is set back, or the time zone is behind, that stamp can sort before the stamps already on the disks. A half that went stale before the copy and is later put back would then look newer and be taken as current. The rebuilt copy must always sort after both halves, whatever the clock reads.

Today `ovchip::rebuild` calls `GetTimeString` after `quiesce()` and writes that stamp into both new records. Records are ordered with `compare_stamps`, a plain 16-byte memcmp, so a clock behind the records gives the copy an older stamp than a half it replaces. Instead I find the latest digit-only stamp among disks whose `raid_mode` is `mode_raid1`, and stamp the copy so it sorts after that. A blank target holds a zeroed record, so it is probably skipped by that mode test. Only when no usable stamp exists do I fall back to the clock. `stamp_after` already refuses a previous stamp that is not 14 digits or is all nines. If nothing can sort after the latest, I warn with a diag and refuse the rebuild before quiescing, so nothing is written.

The check for 14 digits is also open-coded inside `stamp_after` and again in `raid_degrade`, which tested every character of `stamp_text()`. I move it into a shared `stamp_is_digits` that looks at the 14 stamp bytes, declare it in the header, and use it in all three places. A test should cover several cases: a source one second before the target, which rolls into the next year; a blank target, where the copy is the source plus one second; a source later than the target; and an all-nines source, which returns false and leaves the target's record and `ovSetRaidInfo` untouched. The test also needs the mirror fixture to accept per-port stamps.